Choosing the enchanted archives scene gives no view right now. The scene factory returns nothing for that kind, so the scene cannot be displayed. It should build and show a real view, the same way the working sky and nature scenes already do.

Today makeSceneView switches on SceneKind and returns a concrete view for the implemented scenes, such as the sky and nature ones. For enchantedArchives it returns nullptr, like several other unfinished kinds. Whatever calls the factory probably treats nullptr as "no view", so selecting this scene gives nothing. An EnchantedArchivesScene class now exists under scenes/interiors, so I only have to include its header and return std::make_unique<EnchantedArchivesScene>(interaction, clock). That matches how the other implemented cases are built. I'm assuming its constructor takes the same InteractionState and clock arguments as the sibling scenes, and I still need to confirm that.

The other nullptr cases stay as they are. I also need to check that the new source file is registered in the build, which is probably a separate build-file change. A test should check that makeSceneView(SceneKind::enchantedArchives, …) returns a non-null view, and that the still-unimplemented kinds keep returning nullptr.